The PST file reader passes node IDs and block IDs around as bare 32- and 64-bit integers. Its block and node maps, its ReadBlock, ReadDataBlocks, ReadValue and ReadSubnodes methods, its Node lookup and the NodeRef struct all use raw numbers. That makes it easy to pass a NID where a BID belongs, or to forget to drop bit 0 of a block ID before a lookup. B-tree page entries are also sliced and parsed by hand in several places. The reader should use the project's typed Nid and Bid values throughout, and its entries should be read the way the rest of the format code reads them.

Today the reader builds a ByteReader over a subspan of the page's entries every time it needs an entry. It does this once inside the key_at lambda and again when it descends into a child page. Intermediate entries are parsed as BtEntry, and leaf entries as NbtEntry or BbtEntry depending on the ptype. Block lookups spell out Bid(x).key().value each time, to strip the low bit before searching blocks_. Node lookups go through a std::uint32_t key. NodeRef holds three plain integers. Each of these spots repeats a convention that nothing enforces.

The format layer now offers parse_bt_entry<Entry>(page, i, size, layout). It reads entry i through the entry kind's own parser and returns all zeroes when the entry lies outside the bytes. I will use it for keys and for child entries in WalkPage, with FileLayout::kUnicode, because that is the layout this reader already uses for SubnodeBlock::Parse. I could add a local helper instead, but the shared one keeps the slicing and bounds rule in one place. I bind the entries to a single Bytes value once. The raw leaf copy still takes its own subspan, since leaf_entries keeps the bytes.

The header changes go alongside this: blocks_ becomes a map keyed by Bid, and nodes_ a map keyed by Nid. ReadBlock, ReadDataBlocks, ReadValue and ReadSubnodes take a Bid, and Node takes a Nid. LoadTrees then keys blocks by Bid(e.bid).key() without the trailing .value, and nodes by Nid(e.nid). Inside ReadDataBlocks and ReadSubnodes, the free function IsInternalBid gives way to bid.is_internal(), and the zero check gives way to bid.is_null(). I am assuming Bid::key() and the map ordering behave the same as the integer versions did. That needs a quick look at ids.h to confirm that key() clears only bit 0 and that Bid has an operator<. Node now builds its result with NodeRef::Of(it->second), which also keeps the three fields in the right order.

Error messages call hex on typed values, so the header gains hex overloads for Nid and Bid that forward to the value. That keeps the text identical, because hex(bid) inside ReadBlock used to receive the raw integer. In resolver_for, find now takes a Nid and compares it against Nid(e.nid). resolve.value still receives a std::uint32_t from its SubnodeResolver signature, so it wraps the number once. resolve.blocks already receives a Nid and no longer needs .value. Because the SubnodeBlockEntry and NbtEntry fields stay plain integers, each read of bid_data gets wrapped in Bid(...) where it is passed on.

There is one edge case in WalkPage. parse_bt_entry returns a zero entry when the index is out of range. The loop runs to c_ent only after the check that cb_ent matches want_cb. I should confirm that page->entries is at least c_ent * want_cb bytes long. Otherwise a short page would now produce zero keys where the old subspan behaved differently. Ideally that gets reported instead of silently becoming key 0. Callers elsewhere in the project that used blocks() or nodes() with integer keys, or that called Node with a number, will have to change as well. I still need to grep for them.

Tests should pin down the following. Duplicate BBT entries that differ only in bit 0 still produce a "listed twice" report. ReadBlock finds a block whether or not bit 0 is set in the requested ID. Node returns the same bid_data and bid_sub as the NBT entry. A page walk with out-of-order keys still reports "keys not strictly ascending". Sub-node value lookups still report a missing NID with the same message text.